When someone picks a folder instead of a SAGA document in the file dialog, the window answers with the same bare "No existe archivo" it uses for a cancel or a missing file. The person is left guessing what went wrong, though the folder plainly exists. The message should name the chosen path and say it is a folder, not a SAGA document. Everything else should behave as it does for a missing document: nothing is converted, the host gets the usual "no file" status, and the window closes on a run launched with a verb. This applies to both exporting and importing.

Today `chooseExistingDocument` asks the frontend for a file. Unless the answer is a regular file, it shows `kNoFileMessage` and, for a two-argument launch, sets `transformStatus` to the missing status and closes the window. A directory, a pipe and a device all fall into that one message. The shared step is moving to `examineDocumentPath` and `noDocumentMessage`, so a folder gets "'<path>' es una carpeta, no un documento de SAGA" while the rest of the path stays the same. In this GUI test file I want to pin down how that reaches the window.

I add `chosenFolderIsNamedAndConvertsNothing`, run once as an export and once as an import. `cancelAfterARunConvertsNothing_data` already spells out those two rows. Rather than copying them a second time, I move them into a small `addRunRows` helper in the anonymous namespace, and both `_data` slots call it.

The test launches the fixture with the verb and "0". It creates a directory in the fixture folder and gives it the dialog answer. I name the directory `saga.xml`, so it looks like a document by name and only its kind gives it away. The test then checks several things:
- The dialog is asked exactly once.
- `messages` holds exactly the folder sentence, with the path quoted as `qpath` renders it.
- `errors` stays empty, since this is an informational refusal and not a failure.
- The form is no longer visible.
- The status file carries -1 for export and 0 for import, the same values the host hears after a cancel.
- The folder is still empty, so nothing was written into it.

This covers only the folder case in the window. Pipes, devices, unreachable paths and the empty path get the wider treatment in the CLI tests. The export and import unit tests need their expected messages updated, because a chosen missing path is now named too. The one thing I should double-check is that `qpath(folder)` yields the same string the message builds from the chosen path through `quoted`. Otherwise the exact-text comparison fails for a formatting reason rather than a behavioural one.